The help window has no way to search the page it shows. Users looking for a word in a long guide page must scroll and read. Pressing Escape also does nothing. Ctrl+F should let users find text on the current page, with Enter going to the next match and wrapping past the end. Escape should close the window. The main window also needs to open specific help pages, namely the no-answer page and the columns page.

Right now CHelpWindow holds only a QTextBrowser under a toolbar with back and forward, and it has no search. I'm putting a QLineEdit on the toolbar after a separator. Its width is capped in average characters, and it shows a placeholder that names Ctrl+F. A QShortcut on QKeySequence::Find moves focus into the box and selects its text. Another shortcut on Escape closes the window. QTextBrowser::find with its default flags only searches forward from the cursor. So I'm adding a public Find(text) that first tries find and, on a miss, moves the cursor to the start and tries once more. That gives the wrap-around. Empty text returns false at once. Keeping Find public lets the tests and returnPressed share it.

I'm also adding the NoAnswerPage and ColumnsPage URLs next to ContentsPage so callers can link to them. A test should show four things. Ctrl+F followed by typing and Return selects the match. Text that sits above the cursor is still found by wrapping. Absent text returns false. Escape hides the window. The offscreen platform probably has to activate the window by hand before the shortcuts fire.